Song rename and copy patterns only know five tokens today: %TITLE, %ARTIST, %ALBUM, %GENRE and %YEAR. Users who want names like "1-03 Waterloo" or "Various/Album" have no way to bring in the track number, disc number, album artist or extension. A mistyped token such as %TITEL or %Title is also copied into every new name literally, and nothing reports it. The pattern should offer album artist, zero-padded track and disc numbers at chosen widths, and the extension. Any unknown token should be refused up front, in the CLI and in the dialogs, before any file is touched.

Right now every pattern goes through CSongFileOption::ExpandPattern. It takes five strings (artist, album, title, genre, year) and substitutes the uppercase tokens. Anything else stays in place untouched, which the existing PatternExpansion test confirms: "%title %Artist" comes back unchanged. The PatternJobs code builds a five-field SongTags from CSongFileInfo and calls that function. It cannot express track, disc, album artist or extension, and it has no way to tell a typo from a literal percent sign.

I plan to put token handling in a single place, a NameTokens unit. It will have a NameValues struct, ExpandNamePattern to do the substitution, and NamePatternProblem, which returns an empty string for a good pattern or a message such as "unknown token %Title". The CLI rename and copy commands, both Qt dialogs and RenameSongsAs / the copy jobs will all share it, so the help text and the validation cannot drift apart. Growing ExpandPattern's argument list would also work, but two more positional strings plus two ints invites mix-ups, and that route still leaves no validator. I'll leave ExpandPattern alone so its existing test keeps holding. SongTags becomes an alias of NameValues, filled from GetAlbumArtist, GetTrackNum, GetDiscNum and the file's extension with its dot stripped.

The token grammar needs care. Matching must be longest-first: "%ALBUMARTIST" must not read as %ALBUM followed by "ARTIST", yet "%ALBUM%ARTIST" still has to give both values. %TRACK with no digit means two digits, %TRACK1 and %TRACK3 choose other widths, and %TRACK0 is unknown. %DISC with no digit is unpadded and %DISC2 pads. Text after a token, as in "%TITLEs", is literal. A percent sign not followed by an uppercase letter, as in "100%" or a trailing "%", is literal and must not count as a problem. Lowercase "%title" and unknown uppercase words like %COMPOSER stay unexpanded and are reported. A track of zero produces an empty string, not "00".

Validation has to run before anything is touched. In RunRename and RunCopy I'll check right after the empty-pattern check and return UsageError, which gives exit status 2 and puts the message on stderr. In RunCopy that also means the --to folder is never created. The library entry points also check, through a RefusedPattern helper, so GUI callers that skip the dialog still get one Failed result per file instead of a rename. The RenameCustomize and Settings dialogs warn with a QMessageBox on OK and stay open. Their token help lists the new tokens. While there, both commands move to the OptionSpec-based Options and gain a usage example.

Unit tests should go through a table of patterns for the expansion and the known/unknown verdict together. That table covers the longest-match case, the widths, the literal percents, the lowercase and unknown tokens and %TRACK0. A separate check confirms the problem message names the offending token, and another that a zero track expands to nothing.

The command tests should write a title, track and disc into a real m4a. They then rename it with "%DISC-%TRACK %TITLE (%EXT)" and expect "1-03 Waterloo (m4a).m4a". For both rename and copy, a %TITEL pattern should exit 2, name the token in stderr, leave the file in place and create no output folder. Finally, RenameSongsAs with "%Artist" should report Failed with the token in the message and leave the file untouched.